The report preview and its PDF export show the budget page's chart as a plain embedded image. The chart should be drawn as vector graphics across the full text width. When a PDF cannot be saved, the dialog should also say why, not just name the file.

Today ReportView builds its ReportPages from the composite HTML alone. savePdf only learns a yes/no from writePdf and reports "Не удалось записать файл %1" with no cause. ReportPages is gaining a figure painter that draws the "tarikon-figure:curves" image as an object sized to the text width. writePdf will now return an empty QString on success and the reason otherwise, leaving any old file untouched. So the dialog has to change in two places. Its constructor has to accept a FigurePainter and pass it into ReportPages. The header gives it an empty default, so existing callers keep compiling and get no figure. savePdf has to carry the returned reason into the message, appended after the file name.

I pass the painter by value and move it through, rather than having the view draw the chart itself. That keeps preview, printing and PDF going through the same page layout. An empty painter means ReportPages skips placing figures, so the old image behaviour stays. A test should open a view with a painter and check that it is called when pages render. It should also have savePdf fail on a file that cannot be written and check that the message contains both the file name and a non-empty reason.